When a damaged grid file holds NaN or infinite values near a site, the site computation either hands back a record of non-finite parameters or fails with a message that does not say which grid file was used. The user needs the error to name the grid file so they can find and repair the broken install.

Today the Calcolatore constructor builds the grid path from the folder and kNomeFileGeoDati and passes it straight to LeggeGeoDati without keeping it. Calcola then calls CalcolaSito on the engine. The engine now checks that the result is finite and throws ErroreZentavo with ZENTAVO_ERR_RISULTATO, but the engine has no idea where its grid came from. So the message cannot point at the file. The return-period command has the same gap, and it needs a way to get at the file name as well.

I'll store the path string as fileGriglia_ in the constructor's initializer list and read it from there, so it is not computed twice. I'll also expose it through FileGriglia(). In Calcola I'll catch ErroreZentavo around CalcolaSito. Only for ZENTAVO_ERR_RISULTATO will I rethrow with the same code and the original text plus the grid name. Any other code passes through unchanged, because coordinate errors and similar ones are not about the file. Member order matters here: motore_ is declared before fileGriglia_, and the constructor body only runs after both are initialized, so this is fine. A test should check that a non-finite grid makes Calcola throw ZENTAVO_ERR_RISULTATO with the grid path in the message, and that other error codes are not rewritten.